The code for opening the ticket report and for the report's organisation-name value sits inside the weighing dialog's header and source. Ticket printing is wanted as a shared piece, so that other places can print or preview a ticket without depending on this dialog.

Right now this header declares OpenTicketReport, a free function in czyw. It sets DictTable to DICT_CZJL, DictOrderDir to descending and DictWhere to a bdh match on the quoted ticket, then builds the caption query on DM->adqreport. The header also declares a static RMReport1GetValue on Tfwczyw, which answers the name "dwmc" (exact match only) with the organisation name. Neither needs any dialog state, so tying them to Tfwczyw only makes other callers pull in the whole dialog. I'll move both into a station/TicketPrint unit and include that header here. The existing callers of OpenTicketReport still compile, and the template loading stays a member because it shows messages.

Besides this header, the dialog's source has to drop its copy of OpenTicketReport. The places that take the value callback's address probably need to point at the new location, so they still need a look. A test should pin down that opening a ticket sets the where clause to the quoted ticket with descending order on DICT_CZJL. It should also check that the value callback matches only "dwmc" exactly and leaves other names unanswered.